Undo Last Change only works from inside the GUI. It reads the main window's selection, writes the scripts into an output widget, shows warnings and the yes/no question as dialogs, and returns a bare script result code. That means the command line and tests cannot run it. It also cannot say what happened to each device.

I want Undo Last Change to work from any front end, the same way the Set command and script execution do. The caller supplies the devices and a way to answer the question. The result should be a full outcome: a report, warnings, and a per-device state with a reason, so the GUI and mm_cli can both present it.

Today `undo_last_change(output, parent)` does everything against widgets. It calls `check_main_sel` and `selected_reachable` itself, then runs `plan_device` on each device and collects the scripts into one text. It writes that text with `write_otp_msg`. If no device has a plan, it calls `display_warn`. Otherwise it calls `ask_user`, then `will_sel_mrx_allow_set`, builds the plans, and sends the change with `process_set_req` on the planned records. Finally it writes "Undo complete." or "Undo complete with errors." and returns a `SCRIPT_*` code. Every step is tied to the UI, so the logic cannot be reused. The only thing a caller learns is that single int.

The Set command has already been reshaped around a `SetCommand` with an `Asker` and an outcome, and script execution is moving the same way. Undo is the last user of the old set funnel. So I am making it `run_undo(const UndoRequest&, Asker&)` returning a `SetOutcome`. Selection checking moves to the caller, and `req.devices` arrives already filtered. The question goes through `asker.ask` with a `Question`. The scripts accumulate in `o.report` instead of going to a widget. I am keeping an optional `show_scripts` callback so the GUI can still display the scripts before the question is asked. Otherwise, the user would be asked to approve values they cannot see.

Sending goes through `send_set_chains` with `say_complete` turned off, because undo writes its own completion line. `build_plans` must follow the new `execute_scr_proc_line` argument order, which now takes the device list directly. That also removes the temporary `one` vector.

One point needs care. `will_sel_mrx_allow_set` probably acts on the whole selection, not only on the devices that have something to undo. I want only the planned records made settable, so I pass exactly `recs`. I could have rebuilt the old `planned` vector later as before. Building it once and using it both for allowing the set and for sending keeps the two consistent.

The per-device outcome is the new part, and it has several edge cases:
- **No undo script.** A device without a script should not vanish. I record where the text stood before `plan_device` ran, then cut the new part at the first blank line to get a short reason. I mark that device refused.
- **Nothing to undo anywhere.** The result is refused, with the old warning text now in `o.warnings`.
- **Question declined.** Each planned device becomes cancelled with a "Not undone" line, and the result is cancelled.
- **Change sent.** `send_set_chains` fills `o.devices` for the served devices.

In every case I rebuild the list with a small `all_devices` helper. It walks `req.devices`, so the final order follows the request's list order and not "refused first". The pipeline's own result can be `done` even when undo itself had trouble: a `no_port` line, or an entry that left values out. Either of those must turn `done` into `failed`. The completion line is still skipped when `so.change.cancelled` is set, and `nonexistent` is kept on `so.nonexistent`.

Callers have to change as well. The GUI menu handler must check the selection, build the request, route `show_scripts` into the output widget, and map the outcome back to its old behaviour. That still needs a look once this compiles. An mm_cli verb could then print the outcome the way `script exec` does. The header comment and the includes move from `ui/ui.h` and `mrx_select.h` to `ui/outcome.h` and `set_cmd.h`.

Tests should pin down the following:
- A device with no script yields a refused entry whose reason is only its own paragraph.
- When all devices lack scripts, the result is refused and the warning is present.
- A declining asker gives cancelled entries only for the planned devices, and nothing is sent.
- Device order in the outcome matches the request.
- A left-out entry or a missing port ends as failed, with "Undo complete with errors." in the report.
- A clean run ends as done, with "Undo complete.".